The COM controls each hand-write their own dispatch logic (switch statements calling argument readers), and they live partly outside their module namespaces with ad hoc using-declarations. I want every control's Invoke to go through one shared, declarative dispatch mechanism, and each control's code placed inside its own namespace, so that adding or auditing members is consistent and less error-prone.

Today ShowCards2::Invoke simply returns DISP_E_MEMBERNOTFOUND for every DISPID, ignoring its arguments and result. The file sits at global scope and pulls in revealpad::ShowCardsWidget through a using-declaration, while the sibling controls (SpadeBox2, Callpad2, CardX) are moving to a table-driven Invoke and into their own namespaces. Leaving ShowCards2 on its own hand-rolled path would make it the odd one out, so I'm converting it even though it has no members: an empty com::DispatchTable<ShowCards2> should behave like the old fallback, probably still answering DISP_E_MEMBERNOTFOUND for any dispid, but that needs a check against the table's implementation.

Wrapping the file in namespace revealpad means the ShowCardsWidget using-declaration goes away, and BitmapStore must now be qualified as controls::BitmapStore because it no longer resolves unqualified from inside the namespace. The header probably needs matching namespace changes. A test should pin that invoking any DISPID on ShowCards2 still yields DISP_E_MEMBERNOTFOUND and that the kOnShowCards event still fires from the widget.